Opening a project on a server from the recent-projects menu or the command line connects straight away with whatever login this session already holds, even a login typed for a different server, or with none at all. Such an open should bring up the server dialog instead, with the server, port and path already filled in. Users also need a per-server way to allow a connection without encryption (or with the legacy login), through the dialog's "Разрешить соединение без шифрования" box. The choice should be kept in the settings across sessions.

Today `OpenProjectFile` always goes through `Guarded`, closes the current project and opens the path. Nothing records which server the login set by `AskServerProject` through `SetServerLogin` belongs to. `LastServer` keeps the dialog's answers, but the host is stored as typed. So a recent entry for another server reuses the stored login, and the first server-path open uses no login the user ever gave. I will remember the normalized key of the server the login was given for in `LoginServer`. `ServerProjectRequest::ServerKey` lowercases the host and fills in the standard port, so "Lab" and "lab/3050" count as one server. A server path whose key differs, including when no login has been given yet, is handed to `OpenServerProject(path)`, which fills in the dialog.

The list of allowed unencrypted servers is part of the settings. The lifecycle gets it through `SetPlainServers` at form creation. When the dialog's check box changes the answer for a server, the lifecycle updates its copy and emits `PlainServersChanged`, and the main form stores the list. The signal is emitted only when the answer really changes. Before every open or create, `UsePlainSettingFor` tells the data module whether the path's server is on the list. Local files always get false. After the dialog I also set the flag directly, because a reconnection after a lost connection probably goes through the data module's own path and would not pass through these calls.

Tests should pin the following. A recent server path with no login yet opens the dialog. The same server written differently does not. The settings list round-trips with duplicates and empty entries dropped. An empty list leaves no section in the file.